The test helper that reports how much processor time the game has used only counts the pid it is given. When the game runs under a launcher, that pid is the launcher and the game is its child. The reading then stays near zero, and busy-loop checks silently miss a spinning game. The count should include the launched game.

ProcessorSeconds reads /proc/<pid>/stat and skips past the closing parenthesis of the name. It steps over the fields from state through cmajflt, then adds utime and stime and divides by the clock tick rate. When a test sets launcher_, the pid handed to the cues and to this helper is probably the launcher's. The launcher itself does almost nothing, while the child does the spinning. So any assertion about the game burning CPU measures the wrong process.

Rather than hunt for the game's pid separately, I'll recurse. After the process's own time, I read /proc/<pid>/task/<pid>/children and add ProcessorSeconds for each listed child. That file covers only the main thread's children, which should be where a launcher forks. A vanished process gives an empty stat, so the function still returns 0. An empty children file just adds nothing. A test should run a spinning game under a launcher and expect a clearly non-zero total.